The launcher reads whole files however large they are, even when a valid file of that kind is tiny: the dependency stamp, the edition cache and the settings file. An oversized or junk file should cost no more to read than a valid one. The stamp and the cache are also written in place, so a crash or power loss partway through can leave a truncated file that the next start trusts. The stamp could then skip a dependency install that never finished. Writers should leave either the old content or the new content, never part of it. Errors on close must be reported too.

Right now read_file loops over a 64 KiB buffer, appending until read returns zero, so the size of its result is whatever the file holds. write_file creates or truncates the target, writes into it and relies on the handle being dropped. File::close just resets the handle, so a failure that only shows at close goes unnoticed. The edition cache has a fixed temporary name, net.edition.tmp, which two starts running at once would share.

I'll give read_file a limit that every caller must pass. Each read asks for at most the bytes still allowed, and the loop stops at the limit or at end of file. Callers choose their own bound. The stamp check reads stamp.size() + 1 bytes, so a longer file simply compares unequal. The edition cache is bounded by kSettingsFileLimit, and a test helper uses 1 << 30. For atomic writes I'll add replace_file. It writes to a per-process temporary name (path, process id, ending), flushes with FlushFileBuffers, closes and checks the result, then calls the existing rename_replace. On any failure it removes the temporary file and returns the error, which leaves the target alone. Renaming over the target is better than truncating and rewriting it, because a reader only ever sees a complete file. File::close now returns a Result and releases the handle into CloseHandle. Closing an already closed file succeeds. write_file also closes explicitly so that close errors come back to the caller.

The stamp writer moves to replace_file, and the edition cache tests move to temporary_name instead of the removed constant. The tests should pin down the bounds exactly: content of exactly kSettingsFileLimit bytes still parses, one byte more yields no cache, and the file on disk is never repaired. The cache writer probably needs a look so it uses the new temporary name too.